The sample forum server can only misbehave in two ways: a "503 Service Unavailable" or a "302" to the verification page. The real service also rate-limits with 429 and Retry-After, runs a cookie-setting bot check that redirects back to the same address, and serves pages that contradict their count, shift a column or end the list early. An export has to be tested against all of these. The server should serve each of them when the forum name asks for it. Its per-page request bookkeeping must also stay bounded, because a client sending endless distinct names must not make it grow without limit.

Today the /f/like/furank handler takes the forum name from "kw" and the page from "pn". It asks sample_forum::page_faults for the page's faults. If there are any, it picks an answer from sample_forum::page_answer with a count taken from a local RequestCounts class. That class is a mutex around a std::map keyed by name and page. The map is never pruned, so every new name a client invents adds an entry for good. Beyond that, the switch only knows ranking, unavailable and verification.

The counting should move into the sample_forum header as RequestCounter, bounded at kCountedPagesKept pages with the oldest dropped first. That header already needs a deque, a map and a mutex for it, and its tests can exercise the bound directly. Keeping a private class in the server and only adding a size check would leave that logic untestable. It would also split the fault vocabulary across two places. The server then loses its map and mutex includes. The file comment needs to describe the new answers and the bounded table.

The bot check has to come before the fault logic. If checks_cookie holds for the name and the Cookie header lacks the check cookie, I set Set-Cookie from check_cookie_header() and redirect to "http://" plus the Host header plus request.target, with an empty body. I return without touching the counter. The instruction text promises that only a request carrying the cookie is counted for faults, so the redirect must not advance a 503 or 429 sequence. Using request.target keeps the query exactly as asked, so the client comes back to the very same address.

The counter key becomes page_answered(forum_name, page) rather than the raw page. With endafter-pK, pages past K are answered as page 1, and the faults and page instructions then see page 1. Counting by the page actually answered keeps those requests in step with page 1's own. Whether page_faults should also take the answered page is something I still need to check in the header.

For 429 I add a too_fast case with status 429 and too_fast_page(). Both 503 and 429 get a small lambda that sets Retry-After only when the fault carries one. The value comes from retry_after_value against system_clock::now(), so dN yields an HTTP date N seconds from the answer and wN yields plain seconds. fail503 stays silent unless asked, while toofast defaults to one second. The redirect status for the cookie check comes from set_redirect. I should confirm that it gives 302, as the instructions say.

Tests should pin the parsing cases, including wN and dN in any order with xN. A wait past 86400 is dropped, and w/d on verify is ignored. For the counter, check that it forgets the oldest page past kCountedPagesKept and restarts its count. On the server side, test the cookie round trip: the first request gets a redirect to the same target with Set-Cookie, and the second, carrying the cookie, gets the page and is counted. Also check the order 503, then 429, then verification, then page, and the Retry-After header's format for both forms.